Searching the chosen places for works (folders holding the marker file) takes too long on large trees. Every folder is reopened by its full path, and its entries are read a few at a time, so system calls dominate the search. The search should get faster without changing its results: the same works, in the same order, with the same folder and unreadable counts. It must not hold more than a modest number of file descriptors open, since the rest of the program needs some. Separately, a place given as a relative folder, typed or passed by a tool, should be searched from the current directory.

Today `Recorrido::Lugar` runs a depth-first search with a stack of `Pendiente` entries, each holding a full path. For each one it calls `open` on that path, runs `fstat`, checks `visitadas_` and `SistemaVirtual`, then uses `fdopendir` and `readdir`. It collects the sub-folder names, sorts them without regard to case, and pushes them in reverse so they pop in name order. Two costs repeat for every folder. The kernel walks the whole path again on each `open`, which gets worse as folders get deeper. And `readdir` refills a small buffer, which I understand to mean one call for every few dozen entries. In big trees these calls probably make up much of the search time.

I'll keep the same traversal but change what sits on the stack. Each entry becomes a folder already read: its descriptor, its path, its device and its remaining sub-folders. The sub-folders are sorted in reverse, so taking them from the back gives the same case-insensitive order as before. A child is opened with `openat` on its parent's descriptor using just its name, so no path walk happens. Entries are read with `getdents64` into a reused 64 KiB buffer instead of going through `readdir`. The visit order stays pre-order depth-first, so works are reported in the same sequence as now.

Keeping descriptors open down a branch is the risk. A deep tree could use up the descriptor limit, commonly 1,024. So I cap the number of open folders at 128. When a folder is pushed while the stack already holds that many, I close its descriptor and store -1. Its children are then opened by full path with plain `open`, exactly as today. I could have rebuilt descriptors lazily or used `fts`/`nftw`. But `nftw` controls order and descriptor use in its own way, and sorting children by our own comparison is easiest with this explicit stack. The full path still has to be built for every child, because works are reported by path and `MarcaPorDefecto` needs it. That is why `Visita` takes an optional full path next to the relative name.

Several edge cases need care. The "/" root must not produce "//x" paths. A folder with no sub-folders is closed at once and never pushed. On cancellation, any descriptor still open must be closed, both the one being read and every one left on the stack. `O_NOFOLLOW` stays on `openat`, and the `DT_UNKNOWN` fallback keeps using `fstatat` against the folder's own descriptor. There is no longer an `fdopendir` failure path, so that case stops counting as unreadable. A `getdents64` error ends the read quietly, as a `readdir` error does today. The `dev_padre` passed to children is still the folder's own `st_dev`, so the check that crosses into virtual file systems behaves as before.

The second problem is in `PlanificaLugares`. It passes the place's path straight to `RutaCanonica`. I'll make relative paths absolute first with `std::filesystem::absolute`, using its non-throwing form. If that fails, I return an empty string, which the existing `c.empty()` check already skips. I should still look at whether `RutaCanonica` is called with relative input anywhere else.

Tests should pin down several things. Works must come back in case-insensitive name order, with the `carpetas` and `ilegibles` counts unchanged on a fixture tree. A tree nested deeper than 128 levels must still find a work at the bottom. No descriptors may be left open after a completed or cancelled search. Symlinked folders must not be followed, and a folder reached twice must be counted once. A relative place must be searched from the current directory.